File downloads are missing from the browser. Users need to save a linked file to disk with the session's cookies, see its progress, cancel it, and resume it later. Downloads should run alongside page exchanges on the process's own network, not on a separate connection.

Today the libcurl WinINet keeps its NetworkThread private inside CurlWinInetImpl. Only the platform/curl_* files can reach the thread and its cookie store, through the exchanges they run. A file download has to carry the session's cookies, or many servers will refuse it. So it needs the same NetworkThread that the process's WinINet (SystemWinInet) already uses. A second thread would start with an empty cookie store.

I plan to add a network() accessor on CurlWinInetImpl and a free function curlnet::SystemNetworkThread(). That function casts SystemWinInet() down to CurlWinInetImpl. The cast is valid only because SystemWinInet probably builds its instance with MakeCurlWinInet, so I should check that and note it in a comment. I prefer this to adding a virtual method to the CurlWinInet interface, because only the download code needs the thread. The thread also needs per-request settings: a maxBody of the download's own in place of NetworkLimits::maxBody, and a no-data time-out. Tests should pin down that the body limit is overridden and that a stalled transfer fails after the time-out.